The panel and sampler tests write into fixed-name folders directly under the system temp directory and delete them by hand at the end of each test body. If an assertion fails partway, the cleanup line never runs and the folder is left behind. Two test runs at once, for example parallel runs or two checkouts on one machine, also share the same paths and can trip over each other's files. Each test should get a working folder that belongs to it alone and is removed however the test ends, so that results do not depend on leftovers or on what else is running.

Right now each test builds a path such as the temp directory joined with "zel-panel-export-test" or "zel-panel-test", creates or clears it, and calls fs::remove_all or fs::remove as its last statement. TFakeProc is slightly better: it wipes its fixed "zel-panel-fake-proc" root in the constructor and again in the destructor. But the name is still fixed, so two processes running the fixture share one tree and can delete it under each other. In the export test, a failing ASSERT_EQ returns from the body early, which skips the closing fs::remove(dir). In the PNG test, a fatal failure inside SavePng or the load step would skip its cleanup the same way.

The cause is that cleanup is a plain statement rather than something tied to scope, and the path is shared rather than owned. So I want a small scratch-directory type in the test support code. It takes a name hint, owns a directory (probably made unique per instance), creates it, exposes Path() and a "/" operator for joining, and removes the whole tree in its destructor. The sampler tests change alongside, so the same type serves both files. A gtest fixture helper would cover only PanelTest and not the free TEST cases in the sampler file, so a plain RAII object is the better fit.

In TFakeProc the scratch member has to be declared before Root, because Root is initialised from Dir.Path(). Its constructor then only needs to create the "net" subfolder, and the hand-written destructor goes away. The PNG test can write straight into the scratch directory, since the type creates it. The export test is the delicate one. The exporter is expected to create the folder itself, and the test later writes a plain file where the folder was. So I point SetExportFolder at an "exports" subfolder that does not exist yet rather than at the scratch root. That keeps the folder-creation path exercised as it was when the old code deleted the folder up front. Replacing that subfolder with a file then cannot interfere with the directory the helper owns, and the helper's recursive removal deletes the stray file too.

Beyond this file, the sampler test that passed the path as a string now has to go through Path().string(). Any other test that still builds temp paths by hand probably deserves a look as well.

The assertions themselves should not change. The snapshot values, log rows, pixel checks and the "Export failed" message all stay exactly as they are. What I would like pinned down is the helper's own behaviour: the directory exists after construction, is gone after destruction even when a file or subfolder was left inside, and two instances with the same hint do not share a path.